Two tests print "[ figures ]" lines: the SSRC flood, with its per-packet receiving cost and heap growth, and the hostile peer feedback test, with bytes in versus retransmitted bytes out. These lines are written with printf-style format strings whose specifiers have to match each argument's type exactly (%zu, %ld, %.1f, %+ld). That is fragile across compilers and C runtimes. I want these figures to print correctly on every platform we build on, without format-type mismatches, and to show up in the test log in order with the surrounding test output.

Right now `floodFromNewSsrcs` and `HostilePeerFeedback.CostsBoundedAndTheConnectionGoesOn` report their figures through `std::printf`. Each specifier has to match its argument's type by hand: `%zu` for the `size_t` counts, `%.1f` for the microsecond costs, `%+ld` for the heap delta. That coupling is easy to break. If a runtime handles `%zu` poorly, or a count's type drifts from `size_t`, the format goes wrong, and at best the compiler only warns. Writing to `std::cout` with `<<` lets the argument types pick the formatting, so nothing has to be kept in sync. I replace `<cstdio>` with `<iostream>`, since printf is probably used nowhere else in this file, though I still need to check. Ending each line with `std::endl` flushes it, so the figures should land in order next to gtest's own output rather than sitting in a buffer.

I could have kept printf and fixed individual specifiers or added casts. That keeps the same fragility for the next edit, so streaming seems the better choice. The trade-off is formatting. The fixed `%.1f` precision and the explicit sign from `%+ld` go away, and values print with the stream's default precision. These lines are informational, so I accept that. To keep the heap figure readable without the sign, I phrase it as "N KiB more". A shrinking heap then reads as a negative number "more", which is awkward but honest.

Edge cases carry over unchanged. The ratio still guards `earlyUs > 0` and falls back to 0.0. `double(resentOut) / double(nackIn)` still divides by zero if no NACK bytes arrived, giving inf or nan, just as before. The assertions after the print stay as they are. No test needs to pin the exact text. The point is that both tests still build cleanly and emit their figures lines.